The Win32 and Qt window systems each carry their own copy of the same worker-thread bookkeeping. Both count live detached threads, catch and report errors that escape a thread body, roll the count back if the thread cannot be created, and wait a bounded grace period at destruction for workers to finish. The copies are identical and can drift apart, and a fix to one is easy to miss in the other. The two backends should share a single implementation of this behaviour, with starting a thread and shutting down working exactly as they do today.

Today each backend declares a private ThreadCount struct holding a mutex, a condition variable and a live count, and owns it through a shared_ptr. The shared ownership lets detached threads outlive the system object. StartThread raises the count, then spawns a detached std::thread. That thread runs the body inside a try that prints any std::exception or unknown error to stderr, since an error escaping an unjoined thread would end the process. It then lowers the count and notifies. If std::thread's constructor throws system_error, the count is rolled back and the error is rethrown. The destructor waits on the condition variable for up to kThreadGrace until the count reaches zero. Both files spell this out line for line.

I will move this into one shared component in platform/WorkerThreads.h. It offers Start for taking a body and WaitAll for a bounded wait. Each system will hold it as a plain member instead of a shared_ptr, so each StartThread becomes a one-line forward and each destructor calls WaitAll(kThreadGrace). The Win32 destructor still drops its queued tasks before waiting and tells its windows to forget the system afterwards, as now. The Qt destructor still waits before clearing alive_. Because the member is no longer a shared_ptr, the component must keep its counter state in shared storage of its own. Detached threads still running after the grace period expires must not touch freed memory. I need to check that the new type does this, and that it keeps the body null check, the stderr reporting and the rollback-and-rethrow on failed creation.

Tests should pin down a few things. WaitAll returns once every started body has finished. It gives up after the grace period when a body is still running. A body that throws is reported and does not end the process. Destroying the system while a worker is still running past the grace period does not crash when that worker later finishes.